The test code keeps two hand-written lists of X11 window-manager atom names that get interned ahead of time: one in the message-loop helper and one in the LV2 UI host test. They have already drifted apart; the host test's list has `_NET_WM_ICON` and the helper's does not. I want one list that both places use, so they cannot disagree again and a new atom only has to be added in one spot.

Today `internWindowManagerAtoms()` builds a static local array of atom names. It then loads all symbols through `juce::X11Symbols::getInstance()`, because the framework only binds the library's functions later. It returns early if there is no display, calls `xInternAtom` with `False` for each name, and finishes with `xSync`. The LV2 UI host test's `hostDisplay()` does the same with plain `XInternAtom`/`XSync` and its own copy of the list. The two copies differ only in `_NET_WM_ICON`. Nothing explains the difference, so it is probably accidental drift. The other test files in this same cleanup are moving their private `UridMap` classes and lilv bundle loading into shared support headers, so a shared atom list fits that pattern.

I'll include a header (`WindowManagerAtoms.h`) that declares `windowManagerAtomNames` in namespace `test` and loop over it here in place of the local array. The loading, the null-display return and the sync stay as they are. The one real decision is what the shared list contains. It should probably be the union, keeping `_NET_WM_ICON`, so the host test loses nothing. That means this helper would now intern one more atom than before. That should be harmless, but I still need to confirm it is what the helper's callers expect. The host test switches to `test::windowManagerAtomNames`. A test should check that both call sites end up interning exactly the shared set, so the two places cannot drift apart again.